The version and upgrade dialogs each keep their own private copy of the same helper that parents, fonts, sizes (from dialog units) and numbers a child control. Several dialogs also repeat the same background-palette setup. I want one shared way to do each, so that every dialog lays out and paints its controls the same way and a fix only has to be made once.

Today CVersionDlg has a templated VersionControl and CUpgradeDlg has UpgradeControl, and their bodies are identical. Each one calls setParent and setFont, maps the dialog-unit CRect through MapDialogRect with the dialog font into a geometry, assigns the control ID with SetDlgCtrlID, and returns the typed pointer. CConnectDlg and both of those dialogs also build a palette by hand: the Window brush is set to g_brBackground, followed by setAutoFillBackground(true). I plan to move the placement logic into the dialog-unit utilities file, next to MapDialogRect. That file needs QWidget and WindowAttributes.h for SetDlgCtrlID. The background setup becomes a function beside g_brBackground in GlobalObjects.

The shared body takes and returns QWidget*, so it compiles once and is not instantiated once per control type. The callers still use the concrete type afterwards, for example setPixmap on the label and setAutoDefault and setDefault on the buttons. The header therefore probably needs a thin typed wrapper that casts the result back, and I need to check this. Other dialogs such as CConnectDlg's MakeRadio may have similar local helpers that are worth a look. A test should check that a placed control ends up with the expected parent, font, geometry from MapDialogRect and dialog ID, and that the dialog's Window brush is g_brBackground with auto-fill turned on.